The favourites table is stored as a fixed block of 51 rows plus a separate counter of how many are in use, and it is exposed through the `favcount()` accessor and a `kRows` constant. That layout carries the old file format's framing into the rest of the program. Callers have to remember that only a prefix of the rows is valid, and a row past the counter is easy to read by mistake. I want the table to be an ordered list of favourites with a 51-entry limit. The file format, the overflow backup and the signals must behave as they do now.

Today Favourites keeps a std::array of 51 Favourite slots and an int m_favcount. Every reader has to slice the array: row() asserts i < m_favcount, rows() copies begin() to begin()+m_favcount, names() and writeTo() loop to the counter, and add() writes slot m_favcount and then increments it. load() resets the counter and fills slots in place while m_favcount < kRows. Pairs beyond that are counted in droppedPairs, and a backup path is picked. The array-plus-counter pair is the real problem. Stale rows past the counter stay in memory, and the public names, favcount and kRows, describe storage rather than meaning.

I'll replace both members with one QList<Favourite>. Then count() is just the list size, isFull() compares it to a kCapacity of 51, and rows() returns the list directly. I'm choosing this over keeping the array and merely renaming, because with the list the invariant that valid rows equal stored rows can't drift. row() can use QList::at, which already asserts the bounds in debug builds, so the explicit Q_ASSERT goes away. In load() I'll clear the list, append each decoded pair, and use isFull() to decide when further pairs are dropped. The overflow notice must still report kCapacity plus droppedPairs and kCapacity. add() appends and emits added with size minus one, so the index it reports is unchanged.

Every caller of favcount() and kRows has to move to the new names: the unit tests, the fuzz harness and probably the UI code, which still needs a look. The tests should pin down the existing behaviour. Loading 60 pairs keeps 51 with row 50 as "Mod 50", exactly 51 loads with nothing dropped, and 51 adds succeed while the 52nd fails without emitting. A round trip must also reproduce the file's bytes exactly.